Partial redraws of a window are more expensive than the dirty-box logic thinks. Each extra box costs a pass over the frame's calls, but it also makes the clear and every wide fill crossing it get drawn again row by row. The current estimate ignores that, so frames get split into many boxes when one whole redraw would be cheaper. The box-splitting decision should account for this fixed cost.

Today `FindDirty` sets `boxCost_` to the number of commands in the frame times `kPixelsPerCall`. The `enough` check compares `dirtyArea_` plus `boxCost_` per box in `dirty_` against `whole`, the frame's pixel area, and gives up on boxes once that sum reaches it. This models only the cost of revisiting each call. Every box also re-runs the clear and every wide fill that crosses it, row by row. That work scales with the frame's size, not its call count, so a frame with few calls looks almost free to split. It ends up with many boxes whose combined cost exceeds one full redraw.

I'll add a per-box term that is a fixed share of the frame, `whole / kFrameSharePerPass`, with the share set to 1/24, on top of the existing per-call term. To do that I'll compute `boxCost_` after `whole` is known. A share of the frame fits better than raising `kPixelsPerCall`, because fill cost tracks pixels, not call count. With this, a full-frame fallback comes by roughly two dozen boxes at most, even for an empty frame.

The integer division truncates on tiny windows, which is harmless. The comment above `kPixelsPerCall` needs updating too. A test should pin down that a frame with only a handful of calls but many scattered changes falls back to a whole redraw once the box count nears the share limit.